The About alert in Plugsweep describes the app as "Removes the print plug-in modules installed on this computer." That is wordier than it needs to be. The English description should be shorter and plainer, "Removes installed print plug-in modules.", and the app test should check for the new wording.

Today the English fallback for the About description, kAboutDescriptionEnglish, holds the long sentence. The app test MenusAreListedWithMnemonicsAndAboutShowsNameVersionAndDescr... expects the alert line to read "Plugsweep | Version 1.0\nRemoves the print plug-in modules installed on this computer. | OK". I will shorten the constant and update that expectation to the same new text, so the test still checks the full alert: the informational style, the name, the version line, the description and the OK button. The same test also checks that showing About removes nothing.

The Localizable.strings files in the three resources folders probably still carry an STEXT_ABOUT_DESCRIPTION entry, and I need to check whether the English table should match the new text. The consistency test in ShippedTables loops over those folders. Its loop variable copies each path string; while I'm there I'll make it a const reference to avoid that copy.